In the signature details dialog, the timestamp notes read awkwardly and don't match each other. "Time stamp" is written as two words, an unknown time reads "an unknown time", and an untrusted stamp's reason trails on after a comma. The wording should be tidied so both variants read consistently.

For each timestamp on the signature, CSignatureDetailsDialog builds a note. The time is formatted as "yyyy-MM-dd HH:mm:ss 'UTC'", or it falls back to "an unknown time" when it isn't valid. The note then takes one of two shapes. Trusted stamps get "Time stamp: %1, by %2 (trusted)". Untrusted ones get "Time stamp: %1, by %2, not honoured: %3", with the problem text on the end. The parenthetical in the trusted case and the comma chain in the untrusted case don't line up. The fallback also reads oddly as "Time stamp: an unknown time". I'll use "Timestamp" as one word, shorten the fallback to "unknown time", and put the untrusted reason in parentheses so it mirrors "(trusted)".

The arguments passed to arg() stay the same: time, authority and, for the untrusted case, problem. Only the source strings change, so any existing translations of these tr() strings will no longer match and will probably need updating. A test, if the dialog's notes can be inspected, should check all three texts: a trusted stamp, an untrusted stamp with its problem in parentheses, and an invalid time that yields "unknown time".